The for-loop header in the SessionTest case CreationRemovesTheTemporaryOrderFiles is wrapped in a way that no longer matches what the project's formatter produces. Reformat it to the current style so formatting checks pass and future diffs stay clean. Test behaviour must stay the same.

The test loops over the three temporary order file paths, FileOrdersTMP, FileOrdersTMP2 and FileOrdersTMP3 from kvSetting.KVFile. For each one it writes "x" with platform::replaceFileContents and sets the permissions to owner_read. Right now the initializer list is split across two lines, with the third path aligned under the first path. That wrapping probably comes from an older, narrower column limit. Under the current formatter settings the header breaks right after the colon, and the whole brace list goes on a single indented line.

This is a pure layout change. The iteration order, the loop body and the assertions that follow stay exactly as they are, so nothing new needs testing. The existing test just has to compile and pass as before. Other files may get the same reformatting. I would rerun the formatter over the tree instead of editing by hand, so everything stays consistent.